The Ranvik plug-in reacts to selections in text and layout contexts but has no handling for table selections. Selecting table cells should work with Ranvik's selection-dependent features the way text and layout selections already do, as the Fractions plug-in is also being extended to do.

This header gives every Ranvik implementation an ImplementationID as an offset from kRanvikPrefix. The ASB is at 0x0C, the text CSB at 0x0D and the layout CSB at 0x0E, and nudge prefs jump to 0x14. There is no table CSB, so table selections have nothing to dispatch to. The factory list is getting a RanvikTableCSB created through CREATE_PMINTERFACE, which needs an ID constant here. The next free slot after the layout CSB, 0x0F, keeps the CSB IDs together. It falls below 0x14 and appears unused among the lines I can see, but I still need to check that nothing else in the project claims that offset.

Beyond the ID, I also need to write the RanvikTableCSB class and include its header. It probably needs entries in the .fr boss and resource definitions, which I still need to confirm. Fractions gets the same kind of ID at its next slot, 0x0D. A test should select table cells and confirm the plug-in's suite queries reach the new CSB without an ID collision at startup.